Bilinear resizing of 8-, 24- and 32-bit images sometimes comes out one level too dark. A flat-colour image can lose a level, and doubling or halving an image does not always give the plain mean of the source pixels. This happens because the weights are computed in floating point and the result is truncated. Scaling by halves and quarters should give exactly the real-number result, and a uniform image should stay uniform. Every other fraction should stay within one level of the true value, and the output should be the same on every platform.

Today `bilinearRows` takes the fractions from the `Lerp` tables as doubles. It builds four weights from them: w00 = (1-fx)(1-fy), w01, w10 and w11. For each channel it sums the weighted samples, clamps the sum to 0..255 and truncates. The trouble is the truncation. A fraction that should be exactly 0.5 probably comes out of `lerpIndex` as something like 0.4999999. Even exact fractions can leave products and sums a hair below an integer. When that happens, uint8_t(v) drops a whole level. A uniform 255 image can then turn into 254 in spots, and halving stops being the exact mean.

Adding 0.5 before truncating would only move the error to a different case, and it would stop matching the truncated-mean definition. Instead I want the arithmetic to be exact. I'll add `fixedFraction`, which snaps each fraction to the nearest 1/65536 and clamps it to 0..65536. The clamp guards against a fraction that is slightly negative or slightly above one. Everything after that is integer work. I interpolate horizontally with fx and gx = 65536 - fx into `top` and `bottom`, then vertically with fy and gy, and shift right by 32. The weights sum to exactly 2^32, so the result is the truncated exact mean and can never go above 255. That means the explicit clamp can go. For the ranges, `top` is at most about 255·2^16, and after the vertical step about 255·2^32, which fits easily in uint64_t. Fractions that are multiples of 1/65536 give exactly the real-number answer. Any other fraction moves by at most 1/131072 when snapped, which keeps the result within one level.

The column weights only depend on `cx`, so I compute them once into `wx` before the row loop. The row weight is computed once per row. The channel loop stays a compile-time constant `N`, so it still unrolls. The header comment needs to describe the fixed-point approach and what it guarantees.

Tests should pin down the promised cases. A flat image at 0, at 255 and at some middle value must stay flat under any scale. Doubling and halving a known pattern must produce exact means. An arbitrary scale should stay within one level of a reference computed in floating point. The 8-, 24- and 32-bit paths should each be covered.